When the stimulus of a channel changes, for example a new start frequency, its point list is rebuilt. Until a sweep reaches every point again, the trace holds points with no data. Today the Touchstone export and the CSV trace export write those empty points into the file anyway, as if they had been measured, and give no warning. Both exports should refuse a trace that holds any point not measured since the change. They should write nothing and report SCPI error -230 "Data corrupt or stale" to a remote client, and show a readable, translated explanation on the screen.

Right now TFPoint records nothing about whether its Data has ever been filled. StorePointData, SetPointData and LoadPointData write values into a point, but the point keeps no trace of having received them. SaveTouchstone goes straight to clamping the format and parameter and then writes. TFormatList::SaveCsvFile checks only that a trace exists. A point list made just before a sweep, or in Hold after a stimulus change, therefore exports its default data as a valid measurement.

I will give TFPoint a Measured flag that defaults to false. Every path that stores point data sets it: StorePointData, SetPointData and LoadPointData, since data taken from a file counts as data. Every stimulus change makes the point list anew, so the flag only ever describes the current list. Nothing has to clear it, and no sweep counter has to be compared. An earlier sweep of the same list still counts, which is what a user expects from Hold. Tracking a per-range "sweep complete" flag is the alternative. It would be wrong after a partial restart, and it would miss data loaded from a file, so per-point state seems the more honest choice.

TRange gets HoldsUnmeasuredPoints and RequireMeasuredData. RequireMeasuredData throws EAbort with the English text "Data corrupt or stale" for clients, a translated message for the screen, and help context kStaleDataError = -230. SaveTouchstone calls it first, before any file is opened, so an existing file stays untouched. SaveCsvFile calls it through the trace's Range when there is one. Other exports of measured data probably need the same check and still need a look.

Several existing tests export from fresh channels and will now fail. The CSV format test, the print keyword Touchstone test, the Files dialog type test, the fixture loading test and the CSV export helper program each need to fill their points first. New tests should cover two things. A CSV export with one unmeasured point throws with HelpContext -230 and leaves no file, and it succeeds once that point is filled. In the Files dialog, after the start frequency changes in Hold, both the Touchstone save and the data save show the translated message and write nothing.